Starting a second copy of the filter by mistake on a socket the first one is still serving damages the first one. Its pidfile is replaced, and the live socket file can be removed and taken over. A mail server that goes quiet in the middle of a session keeps a thread, a descriptor and a spool file busy for libmilter's default wait of over two hours. A low open-file limit caps concurrent sessions without any log message. The filter should refuse to start when its socket is already in use, leaving the running instance untouched. It should drop stalled peers after a sensible time, warn at start-up when the descriptor limit is too small for a busy server, and handle signals cleanly while running.

Start-up currently opens the pidfile first. `open_pidfile` unlinks whatever is at the path and creates it exclusively. Then it drops group and user, detaches, and opens the listener with `smfi_opensocket(true)`, which asks libmilter to remove an existing socket file at the configured path. Suppose a second instance starts with the same `-p` while the first is serving. It unlinks the first instance's pidfile, and libmilter removes the live socket file and binds a new one. The old process keeps running, but nothing can reach it and nothing records its pid. The root cause is that "a socket file exists" is treated as "the socket is stale".

I want a check at the very start, before the pidfile is touched. If something answers on `cl.sock`, start-up fails with a message and changes nothing. A socket file nobody answers on is a real leftover and is removed by the filter itself. So libmilter must no longer remove it: `open_listener` passes `false`. I considered keeping libmilter's removal for the prefixed "unix:"/"local:" forms, as the current comment says. But libmilter only tests the file type, not whether anyone is listening, so it would still remove a live socket. The liveness test has to understand those prefixes itself.

That makes the pidfile and socket helpers a natural unit. I move `open_pidfile`, `write_pid` and `remove_stale_socket` out of this file into an instance module, next to the new check. The startup code then just chains the check in front of `open_pidfile` through the existing `outcome` steps. The order matters: the check runs before the pidfile is opened, so a refused start touches nothing of the first instance.

For stalled peers, libmilter's default timeout is over two hours. I set `smfi_settimeout` to 600 seconds before opening the socket. That is above Postfix's `smtpd_timeout` and `milter_content_timeout` of 300 s, and above the `T=E:5m` the README shows for Sendmail. So the filter never gives up before the MTA does, yet a dead peer still releases its thread, descriptor and spool file.

The descriptor limit is already raised to the hard maximum, but when the hard limit is small that is silent. Once the limit is final, whether or not the raise succeeded, I warn at `D_ALWAYS` if it is under 4096. The warning gives an estimate of sessions at three descriptors each after a reserve of 64, and names the places to raise the hard limit. I restructure the function so `lim` holds the effective value after a successful `setrlimit` and the old value after a failed one. The reserve subtraction must not underflow below 64, so that case reports 0.

I also start a signal thread just before `smfi_main` and stop it right after, before `finish_messages`. It probably turns termination signals into an orderly `smfi_stop`. The test fake now records `stop`, but that wiring lives in the signals module and still needs a look. If the thread cannot start, I log and carry on rather than refuse to serve.

The test fake needs `smfi_settimeout`, which records its argument, and `smfi_stop`. The startup test should pin down the following:
- the call order `setconn`, `register`, `settimeout`, `opensocket`, `main`
- a timeout of 600
- `opensocket` receiving `false`

Separate tests should cover the new check. A second start against an answering socket must fail and leave the existing pidfile and socket file intact. A stale, unanswered socket file must be removed, and a non-socket file at the path must be left alone.